The dialog keyboard test does more than it should. Besides walking the focus round the tab stops and working the check box and drop-down list by key, it also opens the list with Alt+Down, picks an item inside it, and goes backwards with Shift+Tab. That is whole-dialog behaviour, and it is (or should be) played end to end under Xvfb like the tapped drop-down already is. I want each behaviour checked in exactly one place. The unit test should keep only what it alone pins down, and its header should say where the rest is played.

In `TheFocusGoesRoundTheTabStopsAndTheKeysWorkTheControlWithIt`, the scripted steps currently go like this. After the list is back at selection 0 and the box is checked, the script sends Alt+Down and expects `CB_GETDROPPEDSTATE` to be TRUE. It then presses Down twice and Enter inside the open list, and expects the list to be closed at selection 2. Next it presses Shift+Tab twice, expecting the mark first on the check box and then round to the list. Only after that does it tap the check box. The `notified` vector reflects all this: ticked, four chosen, ticked, where the fourth `CBN_SELCHANGE` comes from the pick inside the open list.

My plan is to hand the Alt+Down and Shift+Tab play to the Xvfb scripts, as the tapped drop-down is already handed to e2e_options.sh, and to name e2e_options_keys.sh next to it in the header comment. I need to check that that script really plays those keys and checks the same outcomes before I drop them here. Otherwise the coverage simply disappears. I'm not keeping both copies, because duplicated checks of the same behaviour drift apart. The same trimming is happening in the drawing test, whose "paint draws only in the invalid area" half now defers to the board's paint test.

With those steps gone, the script moves straight from the selection-0 and checked expectations to tapping the check box. The vector loses exactly one `chosen` and becomes ticked, three chosen, ticked, because only the pick inside the open list produced the extra notification. Shift+Tab and Alt+Down caused no notifications themselves. The remaining test should still pin down forward Tab round the stops with a visible mark, the keys on the check box and on the closed list, a tap taking the focus, and the dialog ending with 100.